Each hash class's known-answer test vector is kept away from the class itself. Adding a new hash can therefore leave it out of the self-test without anyone noticing. Each hash class should carry its own known answer, one message and its hexadecimal digest, given where the class is defined. The self-test should then check every registered hash class.

The Sapphire-320 classes are declared with the plain RPC_CLASS macro. That covers TROHash_Sapphire320 itself and every class stamped out by RPC_SAPPHIRE_CLASS, which only overrides DigestSize. None of these classes says anything about its own test vector. I am giving TROHash a virtual SelfTestData accessor. I am also adding a RPC_HASH_CLASS macro that expands RPC_CLASS and declares that override. RPC_DEFINE_HASH_CLASS then gains message and digest arguments and defines both StaticClass and SelfTestData. The Sapphire base and the macro-generated subclasses switch to RPC_HASH_CLASS. The same swap happens for Haval, MD4/MD5, RipeMD, SHA, Tiger, Snefru, Square and the checksums.

Each generated Sapphire variant needs its own RPC_DEFINE_HASH_CLASS call with a vector matching its digest size. The digest width differs per class, so one shared vector cannot serve them all. Declaring the override in the class body means a class that is declared but lacks the defining macro fails to link, which is the point. The test I want walks every registered hash class and checks each class's own vector.